The two texture-backed surfaces, Bitmap and RenderBuffer, each have their own copy of the code that creates a GL texture, loads an RGBA image into it, and reads it back. The read-back copies in particular have to cope with awkward cases: a texture the driver refused, a buffer that was never created, no GL context at all. Keeping two copies of that logic in step is fragile, and the copies already differ in small ways. I want one shared way to move images into and out of textures, so both surfaces behave the same and any fix only has to be made once.

Today RenderBuffer::readBack binds the texture and asks GL for the width and height of level 0. If those match the padded size and the buffer itself is unpadded, it calls glGetTexImage straight into pixels. Otherwise it allocates a temporary of the level's size, reads into that, zero-fills pixels when the level is smaller than the buffer, and copies the overlapping rows and columns across. When there is nothing to read, or the temporary cannot be allocated, it zeroes pixels and leaves pixelsCached unset, so the next call reads again. RenderBuffer::upload and create each wrap their own glTexImage2D calls in glPushAttrib and glPopAttrib, and create also generates the name and sets linear filters.

Bitmap repeats nearly all of this. Its createTexture also enables GL_TEXTURE_2D inside the push. Its upload sets the filters again after loading the image. Its readBack uses the same size query and temporary buffer, but it always goes through the temporary and never caches. The two versions drift apart because each one is edited on its own.

I'm pulling the three operations out into free functions that both surfaces call: one creates a texture name, one loads an image, one reads level 0 of the bound texture. I'm not using a shared base class. The two surfaces differ in caching and in when they create textures, and free functions keep those policies with each surface. Because of that, the read helper reports an outcome rather than setting any state. It can say the image was copied, that there was nothing to read, or that memory ran out. RenderBuffer sets pixelsCached only when the image was copied, which keeps today's rule that an empty or failed read is retried. Bitmap can ignore the result. The load helper takes a flag for resetting linear filters. Bitmap passes true, as it does now, and RenderBuffer passes false because its upload never touched the filters.

These edge cases have to carry over unchanged:
- A buffer that was never created binds texture 0, which may hold any size.
- A level smaller than the requested image must leave the uncovered parts zero.
- A zero-sized level, or a failed allocation, must give all zeros.
- The caller's texture binding and enables must be left as they were, which the push and pop currently guarantee.

I still need to check that the shared read either keeps a direct read when the sizes already match, or accepts the extra temporary. Either way it stays correct.

Other code has to change along with this. The private Bitmap::createTexture goes away, since it would clash with the free function, and the class declaration loses it. Both surfaces include the new header. kAllAttributeGroups moves out of the pixel-memory header into the GL header as a GLbitfield, because pixel handling shouldn't depend on GL attribute groups. Its value stays the Windows spelling, so every platform pushes the same groups even though Mesa's GL_ALL_ATTRIB_BITS sets all 32 bits.

Tests should cover these behaviours:
- Read-back of a never-created RenderBuffer returns zeros, stays uncached, and reads again on the next call.
- A texture smaller than the requested image returns its own pixels in the top-left corner and zeros elsewhere.
- A padded buffer reads back exactly what was uploaded.
- The current texture binding is unchanged after creating or loading a texture.
- Bitmap textures still have linear filters after upload.